In production runs across several stations, a chip whose read only looks right passes silently today: a blank or all-zero read, contents that repeat at a smaller size, or reads that disagree from one pass to the next. Each station should run the same read checks as single-chip commands and report the signs as that chip's warnings, in the console and in the production log. Reads that disagree should count as unreliable rather than Ok.

RunStation currently calls job.Run with the programmer, chip, image, a quiet per-thread user interface and the ignored ranges, and nothing else. The read checks never reach a station, and whatever the run tells the interface is dropped. Only the result line and the log record survive. I will copy job.Checks for each station so that threads never share or overwrite it. I set BackupTag from the station's serial, or from its node when the serial is empty, so backup files from different stations don't collide. KeptIn stays null because a pointer into one shared place makes no sense across threads. The copy goes into job.Run, so that signature, and probably every run function it can point at, gains the checks parameter.

After the run I collect the quiet interface's Notice texts as Outcome.Warnings. When the result is Unreliable I also append the Error texts, because the disagreement is shown as an error box and would otherwise be lost. The exception path still sets NoAnswer; warnings are gathered after it either way. The log record then carries r.Warnings, so the log-line format needs a look too. A test should show that a mirrored or blank chip yields the expected notice as a station warning in the log. It should also show that a flaky read reports Unreliable with its error text included, while random contents give no warnings.